Replaying a text trajectory file gives poor results on odd input. A file whose lines end in a lone carriage return is read as one enormous line and fails with a confusing length error. A named pipe can hang the opening, and a device or socket is read anyway. The reader should refuse non-regular files and oversized files before reading, refuse lone-CR line ends with a clear message, and document this.

Today the reader checks only whether the path is a folder and then opens it with `fopen`. Opening a named pipe blocks, and other non-regular files are read like data. The size limit `limits.maxBytes` is enforced only as bytes arrive in `readPieces`. A file ended by CR alone has no LF, so its lines run together until the piece fills, and the user probably sees "line N is longer than 1048576 characters" instead of the real cause. I will check the file's type and size before reading, with a helper shared with the other file readers. `readPieces` keeps its own check only for a file that grows while it is read. The error reads "it holds more than the 2147483648 bytes a replay reads" for the default.

For lone CRs, `lines` strips one CR before each LF. `line` refuses any CR left in the line, naming its number. For the unfinished tail of a piece, I look for a CR anywhere but the last byte, because that last CR may pair with the LF at the start of the next piece. Tests should pin down CR-alone at the first, a middle and the last line, a doubled CR before LF, and a CR LF split across pieces. They should also cover each kind of odd file, including an oversized one. The header comment must state all of this.